The run state and encoder setup are hard to read and easy to get wrong. Pixel formats appear as bare numbers: 23 as the default, 0 as the value of a decoded stream, 23 again for the scaler's input. A reader has to know FFmpeg's enum order to follow them. The shared run fields still carry old, inconsistent names such as g_deviceid, g_decoderTreadPoolStatus, encodthreadout, g_demuxstatic and g_yuvread. I want the formats named for what they are and the fields named for what they do. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today EncoderInput starts pixfmt at 23, and args does the same. After the decoders open, a stream whose format comes back as 0 is moved to 23. When a container or Y4M input differs in size from the requested output, each encoder's InitFilters is told its input is 23. In FFmpeg's enum those numbers are NV12 and 8-bit planar 4:2:0, so the code means "an 8-bit 4:2:0 stream reaches the encoders as the decoders' NV12". Nothing in the code says that, and the 0 check looks like a test for "unset" when it is really a format comparison. I'll write the enumerators AV_PIX_FMT_NV12 and AV_PIX_FMT_YUV420P in those places and add a short comment on the remap. Since the enumerators hold the same values as the literals, the generated code should not change.

The runtime path right after the remap is unaffected. When userqvsdk is set, in.pixfmt is overwritten again from runtime_decoder_picture_format(decoder_pixfmt(...)), so the NV12 remap only matters for the FFmpeg decoders. The header comment on runtime_decoder_picture_format also speaks in numbers ("planar I420 for 64"), and I'll write the enumerator name there too. That header also declares hxcodectype_map with <map> pulled in only for it. I'll drop both, but I still need to check that no other file relies on that declaration or on the transitive include.

The second half is the RunState renames. g_deviceid becomes device, g_decoderTreadPoolStatus becomes decoder_stop, encodthreadout becomes encoder_stop, g_demuxstatic becomes raw_read_stat, g_yuvread becomes raw_reader, and decoderThreadPool and encoderThreadPool become decoder_threads and encoder_threads. The "g_" prefixes mark globals, which these fields are not. The new names match the existing comments on the struct ("stops the decoder threads", "raw pictures read"). I considered keeping the old names and only fixing the comments. But every thread function already takes RunState by reference, so the rename is mechanical and the compiler will catch every missed use.

That does mean every user has to move at once. This file covers CodecmillMain, create_decoders, create_encoders, start_decoder_threads and report_run_faults. Elsewhere, the raw reader's open_raw_input, close_raw_input, YuvReadFun and the two frame readers use these fields, as do PrintfFPS, the decoder and encoder thread loops, the comment in the YUVRead header, and the stats and decoder-thread tests. The stop sequence in CodecmillMain keeps its order and memory orders. It joins the input, sets decoder_stop with release, joins and clears the decoder threads, then sets encoder_stop and joins the encoder threads, and only then counts unopened encoders. Only the names change.

For edge cases: report_run_faults still treats a raw input with a zero read count as a fault, now through raw_read_stat. The input_cut_short check still guards against a null raw_reader before reading cut_short. A raw input still takes in.pixfmt from a.pixfmt, whose default is now spelled as NV12 but has the same value.

For tests, the existing StatsTest and DecoderThread cases only need the field names updated, and they should pass unchanged. That is the main evidence that nothing behavioural moved. It would be worth pinning two things, preferably without opening real encoders if the setup allows: the default args pixfmt is AV_PIX_FMT_NV12, and an FFmpeg-decoded stream reporting AV_PIX_FMT_YUV420P leads to encoders opened with NV12 while other formats pass through.